ShakeBitmap is slow. It samples every pixel through the linear resampler with one call per pixel. I want the same rotation several times faster on processors with vector units. The output must not change at all: every pixel has to stay bit-for-bit identical, alpha included, so the faster path cannot drift from the reference.

Today ShakeBitmap picks a pivot from Random and copies the bitmap. It then sets up a TLinearResampler in safe access mode, and for each pixel it computes the source point in double and calls the sampler. Anything the rotation carries from outside the picture becomes white. The cost is that call per pixel. To get rid of it I have to reproduce exactly what the safe sampler does: narrow the point to single and take it to 16.16 with half-to-even rounding. It then snaps to the 24.8 grid, returns the outer colour or the edge pixel past the last pixel centres, and otherwise does the gamma-weighted 2×2 interpolation with its rounding. Approximating it is not acceptable.

I'll keep the per-pixel path as the definition and add vector loops beside it: the widest the processor has, and a 128-bit one. The header then needs a detail entry point taking the pivot and a loop kind, so tests can run all three. The test should compare them on random pictures, from one pixel up, at whole and wide angles, with pivots both inside and outside the picture. It should also check that ShakeBitmap under a fixed RandSeed matches the general path.